Reports can't yet produce a proper customer statement. When one report prints several customers one after another, the page numbers run through the whole document. I need each customer's pages to count from 1 with that customer's own total, for example "Page 2 of 3". Pages after a customer's first should repeat the heading, marked "(continued)". Each customer's balance should come from their own rows. I'd like a statement example in the examples folder, with a test that checks the rendered PDF against the example's CSV data, so this behaviour stays correct.

The examples test file renders each shipped example and checks its text with pdftotext-style helpers. The subreport case is one of them. Nothing covers a report whose bands restart page numbering per group. The engine now gains band switches for resetting the page number, repeating a band on every page, and keeping content together. Those need an end-to-end check that reads the real output, not only the file round-trip tests.

I want the test to work out the expected values from the data, not hard-code them. That way an edit to statement.csv doesn't silently break it. I read the CSV and skip the header and blank lines. I group rows by account in order of first appearance and sum debit and credit per account. The description field may be quoted and contain commas, so I don't split the whole line. Account and customer are the first two fields, found from the left. Debit and credit are the last two, found with rfind from the right. I assert five accounts so a broken parse fails loudly rather than passing vacuously.

Then I render the example and take the page count from pdfinfo's "Pages" value. I walk the pages run by run. A run's first page must name "Account " plus the account and must contain "Page 1 of ". I read the run's length from the digits right after that prefix, using atoi at offset 10, the length of "Page 1 of ". This needs cstdlib. Each later page n of the run must show "Page n of count" and the customer name followed by " (continued)". The balance line sits on the run's last page. I expect "Balance due: " followed by the formatted debit minus credit. A negative balance is shown as a minus sign before Money of the absolute value. That matches how I expect the report to format it, but I should confirm it against the example's format.

The runs must use up the document exactly. After the loop every account must have been visited, and the page cursor must end at pages + 1. So there are no stray pages and no missing customers. SCOPED_TRACE with the customer name makes failures readable.

The test only passes if the rest is in place. The statement example report and its CSV must exist. Per-run TotalPages and run totals must be in the page header and footer in both engines. Repeated group headers must print on continuation pages. I put the test in its own reopened namespace block, next to the existing example tests.